The editor breaks when a host closes it, or closes and reopens it, from inside a call the editor makes to it. Examples are a gesture's begin or end, a value change, "close on change" settings, scripts, and hosts that rebuild their own window. Today the X11 backend keeps handling queued events against a window and core that have already been torn down or replaced. A host can also hear a gesture begin and never hear it end. A reopened editor can be ended by the old window's close. Every gesture the host hears begin should end exactly once. Once the window is gone, nothing further should happen for that event.

Right now X11EditorWindow::close() calls core->closed() first, and only then destroys the window and releases the connection. closed() ends the drag, and ending the drag tells the host the gesture ended. If the host opens the editor again inside that call, the new window is set up, and then my close goes on to destroy the window and connection, which may belong to the reopened editor. I want close() to copy core into a local first, tear down the window and connection, and call closed() on that copy last. After that point nothing of this object is touched again.

The event loop has the same problem. idle() drains XPending and calls handle(), and handle() calls core->mouseDown, mouseMove, mouseUp and captureLost, all of which can reach the host. The core is getting a session count and will make these calls return bool, meaning "the window that sent this is still open". So handle() should return bool as well, and idle() should return as soon as it sees false. It must not read another event, paint, or flush, because `display` may already be released or may belong to a new opening. For ButtonPress and ButtonRelease I pass through the core's answer when the button is Button1, and return true for any other button. For MotionNotify, a captureLost() that answers false has to stop before mouseMove runs. Expose and unknown events return true.

DestroyNotify for our own window is different from the other cases. The host destroyed its window, and ours went with it. Calling captureLost() there is not enough: the core still believes the window is open, and the host's close may never reach us. So I clear `window`, call core->closed() so any gesture the host heard begin gets its end, and return false. It is an open question whether a later close() then calls closed() a second time. The body of opened() calls drag.end(), and closed() bumps the session, so probably the core's gesture bookkeeping stops a second end from being told. That still needs a look.

A test should use a fake host that closes, or closes and reopens, the editor inside beginGesture, gestureValue and endGesture. It should check that every begin gets exactly one end, that no backend call follows a false answer, and that a DestroyNotify in the middle of a drag ends the gesture.